The PDF export tests repeat the same scaffolding in several files. Each file defines its own copy of the 800 by 1000 pixel test page with 10 and 20 mm margins. Each end-to-end test also builds the same one-page, one-master-band report and drives the preview pages through a full begin, open, put and end run by hand. When the fixture needs to change, every copy has to be edited and the copies can drift apart. I want the PDF test files to share one definition of the test page and one way to build and prepare that report. Each test should keep only what is specific to it, and the tests must check exactly what they check today.

Right now the text-writer test file, the raster file, the page-writer file and the outline file each declare a local `Page : IPdfExportPage`. Wherever a copy carries the comment, the comment says X(x) = 0.75 x + 0.5 and Y(y) = 749 - 0.75 y. Three of the files also have a run test, for example `PreparedMemosComeOutAsText`, that repeats the same steps. It calls `RegisterReportModelClasses`, creates a `TfrxReport` in silent mode, and adds a `TfrxReportPage` named Page1 reset to printer defaults. Then it adds a `TfrxMasterData` named MasterData1 at 0, 60, 718, 300. Finally it fills a `TfrxPreviewPages` through a hand-made `TfrxRunState`, calling BeginRun, RegisterSourcePage, OpenPage, PutObject, EndRun, and then detaching the engine. This duplication is the whole issue, and no behaviour is wrong.

I'll add a shared test header with a `test::Page` and a `test::OneBandReport`. `test::OneBandReport` owns the report and exposes `page` and `band`. Its `Prepare()` runs the preview and returns the `TfrxPreviewPages`. Each file then gets `using test::Page` in place of its local struct, so the existing uses of `Page` keep compiling unchanged. I'm keeping the local names `report`, `band` and `pages` as references into `r`, which leaves the rest of each test body alone. A single function that returns a whole prepared report would not work here. The views have to be added to the band between building the report and preparing it. That is why the helper is an object with a separate `Prepare` step rather than one call. Class registration also has to move into the helper, because the tests stop calling `RegisterReportModelClasses` themselves.

The export-run test also adds an outline item ("Smlouva", 40) while the page is open, before EndRun. So `Prepare` takes an optional callback that runs at that same point, after PutObject and before the run ends. If it ran at any other point, the outline destinations would change. That test also sets the page colour, which has to happen on `r.page` before `Prepare`. The returned `pages` must live as long as `r`, which means `OneBandReport` should own the preview pages, so the reference stays valid while the export runs. In the text test, the right-edge expectation reads `LeftMargin` from the page, so it now goes through `r.page`.

No new assertions are needed. The existing tests already pin down what matters: the same text boxes, the same right-aligned coordinate within 1.0, the same graphics and pictures, and the same outline destinations. If any of them shift, the helper differs from the old inline setup.